Taking back a Move fails when the folder the files came from has been removed since. This is common, because the move itself often emptied it and the user then deleted it. Undo should make that folder again and put the files back, but only on the same volume that held it, never on a different card or an empty mount point in its place. Half-written files left in the folder by a killed run should be cleared. Redoing a rename after its folder was made again must still work. Deleted links and trash-less copy undos need tests too.

Today the undo batch checks each record against its noted stamp with `unchanged`. A file must match its stamp exactly, and a folder must match on device and inode. When files are moved back, the batch counts on the receiving folder still being there. If the user removed the emptied source folder after a Move, every record has nowhere to go, and undo reports failure even though nothing is really in the way. I want the folder made again, with any missing parents, before the items run.

The risk is making it in the wrong place. A card can be pulled and its mount point left behind as an empty folder of the disk below it. Or another volume can be mounted where the first one was. Making the folder there would scatter photos onto a volume the user never chose. So the step needs to record the mount that held the folder when the command ran. Undo should make the folder again only when the nearest existing ancestor is still on that mount. If the kernel reports no mount identity (a zero), I would rather not make the folder at all. The test skips in that case instead of pretending. To fake a replaced volume, the test bumps `beforeMount` by one. The files must then stay in `To` and `From` must not appear.

Before any transfer into a folder, partial files left by a killed run are cleared. Undo should do the same in the folder it fills. The temporary names carry a pid, so the test needs a pid known to be dead. It forks a child that exits at once, waits for it, and uses that pid in the `.part` name. The leftover must be gone in the case where the folder still exists. In the cases where the folder was removed, the `From/` check also holds trivially.

Folder identity is the subtle part. A folder made again by undo or redo gets a new inode, and some file systems reuse the old number for the next folder made. A later RenameFolder step in the history still holds the stamp of the first folder, so the redone rename would refuse to act on the new one. The history therefore has to take the stamps of what the batch actually produced, which probably means `reversed` carries fresh stamps that `ran` stores. The test makes the folder, renames it, undoes both, creates `Other` to occupy the old number, and redoes both. It asserts that the inode really changed and that `Named` exists at the end.

Two more behaviours need pinning down. A deleted symlink named like a picture must be stamped as the link itself, not as its target. Otherwise the trash copy and the restored link never match their records. An undo, redo, undo cycle on a link should end with a symlink in place. Without a trash, taking back a Copy deletes the copy for good, and that is only acceptable when the original is still there with the size and times it had. If the original was rewritten or removed, the copy may be the only one left, so the undo must fail and keep it. I cover all three cases under a no-trash fixture.

Apart from the test file, the undo code needs a shared stamp comparison so folders and files are judged in one place. The step needs to record its mounts, and the history needs to update stamps. Those parts still need a careful look when they are written.